The occupied flag in the map cell record should be a plain byte, so that every value a loaded map can hold stays well defined. A cage name typed on confirmation should be cut to 255 characters before it is stored.

TMapProperties is a byte-laid record with a short string, single-byte fields and reserved bytes, so it is probably read from and written to map files as-is. Its occupied field is a C++ bool. A bool loaded from a byte that is neither 0 nor 1 is not well defined. I am making it a uint8_t that is read as a boolean byte, where any nonzero value means taken. Every writer in this file then stores 0 or 1 instead of false or true: SetCageSoil when it clears a forest, and ConfirmBuldozerCage when it frees cells. ClearMap and the tests need the same edit. Readers that test the field for truth keep working, but any comparison with true should still get a check.

In ConfirmBuildCage, the name from confirmName goes straight into properties.name, whatever its length. I pass it through FixedText with a 255-character limit so it fits the stored name. For tests, a cage over a cell reserved by an animal should come back kBuildBlocked.